The review screen exposes its seven card pictures and seven family checkboxes as fourteen separately named public members. On top of that it has two lookup functions that rebuild a temporary array on every call, so the same controls are reachable under two sets of names. The families screen has the same duplication. I want one indexed way to reach each card picture and each family box, with the counts tied to the catalogue and the draw. Today adding or renaming a control means touching several places that must stay in step.

Right now Trevisions declares Image1 to Image7 and CheckBox1 to CheckBox7 as raw public pointers. buildBoard and buildChoice fill them through local tables of pointer-to-pointer. The accessors image() and checkBox() each build a fresh std::array from the named fields on every call. The constructor's tab order also lists every checkbox by name. So each control exists in three or four spellings, and the counts are written out by hand.

I'll keep the controls in two private std::array members, one sized tirage::nbCases and one sized catalogue::familyCount, and fill them straight from the build loops. The header then needs Catalogue.h and <array>. Public access becomes Image(i) and CheckBox(k), both 1-based and both going through at(). That way an index outside the range throws instead of reading past the end, as the old accessors already did. I'm choosing these names so callers read much like the old field names, and the lower-case image()/checkBox() pair goes away. Every caller of either form has to move to the new calls. The build code and the tab order here are covered, but other files that use revisions->CheckBox3 or revisions->image(n) still need a look.

The tab order should stay exactly the same: boxes 1 through 7, then Button1, then btnRejouer. I'll rewrite it as a loop over the boxes followed by two explicit links. TFfamilles gets the same treatment with fam(k) and Image(i), and the card sizes move to a shared displaysize header. A test should check that Image(1..7) and CheckBox(1..7) return the widgets whose objectName is Image1..7 and CheckBox1..7. It should also check that index 0 or 8 throws, and that the focus chain is unchanged.